The attach radius that AppendSubConstruct computes for a sub-construct comes from a private floating-point square root in this file. Other parts of the world loading code have their own copies of that same helper. The length of the selected parent-offset axes should be computed by the project's shared fixed-point 3D math instead. That way every place that measures offsets and distances gives the same integer result.

Today AppendSubConstruct fills parentOffset as anchor difference per axis. It then adds up the squares of the components whose bit is set in axisMask, using int64_t. A file-local IntSqrt64 takes the floor of the square root through std::sqrt on a double, with integer correction loops, and the result goes into receiver->lod[0]->attachRadius. The same helper is duplicated in the object loader, and the billboard direction code uses doubles too. So I want one fixed-point length routine from core/Fix3D.h to be used everywhere. In the loaders, Dist becomes Distance3 returning int32_t, and Direction uses NormaliseF.

Here I build a FixVec and zero the components whose mask bit is clear, so those axes add nothing to the length. I pass it to Length3. This keeps the axis selection exactly as it is. It lets me drop IntSqrt64 and the <cmath> include. The early-return branch without an anchor stays unchanged.

One edge case needs checking. The old code summed squares in 64 bits and took an exact floor. Length3 may round differently or handle large offsets differently, so I should confirm what it returns near int32 limits and that it matches for ordinary values. A test should pin attachRadius for a known offset, such as 3/4/0 giving 5. It should also show that masked-out axes are ignored, and that receivers without lod[0] are left alone.